The planner's write paths (filing a product in a folder, unfiling it, saving consumption, deleting folders, cleaning orphans, reordering) call one catch-all data-store class that holds every query in the app. They also pass product and folder ids around as plain text. As a result, every operation re-checks digits, folder ids are compared by ad-hoc parsing, and nothing stops a catalogue id from landing where a folder id belongs. The data store is being split into areas with numeric ids, and the planner writes should follow that split while behaving exactly as they do now for every caller.

Today PlannerWrites talks to `db_` for everything: folder reads, the menu and edit-consumption tables, setFavorite, and the catalogue lookups in fileProduct and cleanOrphans. Ids travel as `std::string` from the public entry points down into private helpers such as folderExists, folderTotal, writeTotal and takeOut. Comparing folder ids needs a local `sameId` that runs both sides through integerValue64. The Database header is changing to say the operations now live in stores by area over the connection, each built on the Database a caller already uses, and that identifiers are numbers. So this file has to move to the planner store for its own tables and to a catalogue store for catalogue reads.

I want the text-to-id conversion to happen once, at the edge. The public methods (fileProduct, unfileProduct, removeFromFolder, deleteFolder, saveConsumption, cleanOrphanProduct, filedIn, removeFavorite, writeFolderOrder, writeFavoriteOrder) keep taking strings, so callers elsewhere don't change. Each one converts to ProductId and FolderId up front, and the private helpers take typed ids. With typed ids, folderExists can compare `FolderId::of(folder.folderId) == folderId`, and `sameId` can go. Whether that equality matches the old integerValue64 comparison for padded or odd text still needs a look at how `of` parses.

Transactions stay on `db_`: runInTransaction and lastReadFailed belong to the Database, and the header says operations on one object share its kept connection whichever store runs them. Because of that, the Gone-versus-Failed decision in fileProduct should still work after the product lookup moves to `CatalogueStore(db_)`. Building that store on the spot, rather than keeping a member, fits the header's note that callers construct one when they need it, and catalogue access here is rare. The planner store, by contrast, is used everywhere, so a `planner_` member makes sense. The class header has to declare it and the constructor has to build it on the same Database as `db_`. The other stores are probably not needed here.

Some reads still return lists of text. selectFoldersAccordingToProduct and selectProductsAccordingToFolder give strings, so the loops in cleanOrphanProduct, removeFavorite, filedIn and deleteFolder must wrap each element with `FolderId::of` or `ProductId::of` before passing it back. writeFolderOrder and writeFavoriteOrder get their vectors from callers as text and convert per element the same way. The order value itself stays as the `formatInt` text. cleanOrphans still builds its set of known ids from the catalogue list and compares numerically as before.

One edge case needs care. Before, a non-digit id made the statement not run, and the operation gave its empty result. Now the conversion happens before the store sees the value, so what `of` yields for malformed text decides whether a nonsense id quietly turns into some real number. I need to check that, but it doesn't change the shape of this code. The transaction outcomes must stay the same. AlreadyFiled and Gone still roll back, and takeOut still removes leftovers from a folder whose total is gone.

Tests should pin down the following:
- Filing into an empty and a non-empty folder updates the calorie total and leaves exactly one edit row.
- Filing twice reports AlreadyFiled.
- A missing product reports Gone, and a failed read reports Failed.
- removeFromFolder clears the favourite flag only when no folder still holds the product.
- deleteFolder leaves no membership or edit rows.
- folderExists treats differently written forms of the same number as one folder.
- The order writers set positions from zero upward.